AppState's mail and module methods have names too bare to read at the call site: `draft`, `send` and `toggle` do not say what is drafted, sent or toggled. The secret-store helpers are also named unevenly. The goal is names that state their purpose, so callers such as the message detail view, settings and onboarding read plainly, with no change in behaviour.

Today the message detail view calls `m_state->draft(uid)` in `requestDraft()` and `m_state->send(uid, text, seen)` in `send()`. Both are coroutines on AppState that reply to one message, so the short names hide that they are about replies. `draft` reads almost like a getter for the stored draft. I'll rename them to `draftReply` and `sendReply`, keeping the signatures exactly as they are, including the optional `SendGuard::Mark` defaulting to `std::nullopt`. Within the detail view only the two call sites change. The QPointer guards and the `Error` catch stay as they are.

The same pass renames `toggle` to `toggleModuleEnabled` in the settings pane and onboarding card hookups. The SecureStore calls move to `writeSecret`, which takes bytes, and `removeSecret`, so the tests convert with `toUtf8` or `QByteArrayLiteral`. Any remaining callers of the old names probably need a search. The existing mail tests for drafting, including the failure path that keeps the stored draft, should pass unchanged against the new names.